Duplicating a file can produce a copy whose generated name ("Copy N off …" plus the original name) is one a rename would refuse, for example one too long for the module list to read. Duplicate should hold its name to the same rules and refuse with a clear message.

Right now menuDuplicateFile saves the current file, stores the process details and connections into the page content, and only then builds copyName with modules.copyName and the "Copy %1 off %2" pattern before passing it to createFile. Nothing checks that name. A rename runs its name through displayNameProblem, but a duplicate gets a longer name by adding the prefix, so a source name that is valid can still give a copy name that breaks the module list's limits.

I build the name first and run displayNameProblem on it before saveCurrent is called. If it reports a problem I show a critical prompt under kEditorCaption that starts "No copy was made." and then return, so nothing is saved or created. I check before the save so that a refused duplicate does not write the file first. Reusing the rename check keeps the two paths matched. A test should take a source name near the length limit and check that duplicating it creates no record and shows the message, and that a short name still duplicates.